Nothing tests what the converter leaves on disk when a user presses Ctrl-C in the middle of a multi-threaded folder conversion. We need to know that such a run exits with the interrupt status, leaves no temporary files in the output folder, and that every file it did write is a complete, correct picture. This should hold for PNG output and for BMP output, where the worker threads spend most of their time writing. A half-written or stray temporary file after an interrupt would quietly corrupt a user's output tree.

The test runner can start the tool and wait for it (Spawn) or run it in a pseudo-terminal, but it cannot send it a signal mid-run. Spawn starts the process with posix_spawn and immediately blocks in ExitCodeOf. ExitCodeOf already reports a signal death as 128 plus the signal number, so an interrupted run is distinguishable from a normal one. So I split Spawn into Start, which returns the pid, and a thin Spawn that waits. A new non-Windows helper, RunToolInterrupted, uses Start, sleeps a given number of milliseconds, sends SIGINT, then collects the exit code and the captured streams. I prefer a fixed delay over watching the output folder for the first file, because it keeps the helper simple. The cost is that the delay depends on how many pictures there are.

The test itself is parameterised over two cases, PNG and BMP. Each builds an input folder of encoded pictures with distinct seeds and runs convert with two threads. It asserts the exit code is 128 + 2. If the tool finishes before the signal arrives, the failure message says to add pictures, which is the likely way this goes wrong on a faster machine.

For each output file, the test checks that no name contains ".tmp", so it catches only temporary names that contain that string. For PNG it checks the file shows the same picture as the input, using ExpectPngShows. For BMP it compares the bytes exactly against BmpFileBytes of the plugin's decode. That is why the file includes TestPictures, PluginReference and the two encoder headers.

Some edge cases shape the parameters. For BMP, flat content at width 1000 keeps decoding cheap, so the interrupt most likely lands during a write, which is the interesting moment. For PNG, random content makes encoding slow enough that 400 ms falls mid-run. An empty output folder still passes the file checks, so the exit-code assertion is what proves the interrupt actually landed. Windows gets no such helper, so the test probably needs guarding there; that still needs a look.